When a PNG is damaged partway through its image data, libvips can recover and decode it anyway. It only warns, and those warnings are thrown away, so the broken photo can slip through as if it were fine. Damaged pictures should instead be reported as failed conversions. The result must be the same whether one photo or several are processed at once.

Today StartImaging installs a handler for the "VIPS" warning domain that discards every message. Recovered damage therefore leaves no trace, and the code that decides whether a photo converted has nothing to go on. I want the converting code to be able to see those warnings for the picture it is working on. With several jobs, different photos decode on different threads, so a single global list would mix one photo's warnings into another's verdict. So the handler will append to a thread_local pointer, and a scoped object will point it at its own vector for as long as it lives. Warnings nobody collects are still dropped, so stderr stays quiet.

The collector remembers the previous pointer and restores it when it ends, which makes nesting work. It must be built and destroyed on the same thread. One limit remains: warnings raised on libvips worker threads would not land in the collector. Reading pixels top to bottom on the calling thread probably matters for that, and I will check it. The decode path still has to construct the collector and treat any message as a failure. A test should corrupt a byte inside the last IDAT and run with -j 1 and -j 2. Each run should exit with 1 and report "damaged.png: Failed to convert photo!", and both should produce exactly a.jpg and z.jpg.